Today an open panel tab keeps an operator's session alive on its own. The live log and the periodic state refresh poll in the background, and every poll restarts the idle timer. Background requests should still be checked against the session, but only the operator's own actions should count as use, so an unattended tab lets the session expire.

Today SessionStore::Use looks up the token, forgets the entry when it has expired, and otherwise always sets lastUse to now before returning the session. Every request that reaches the panel's Api handler, except a login, goes through it. So the requests the pages make by themselves also restart the idle time, and the session never times out while a tab is open. I keep Use as the single entry point and give it a trailing refresh parameter that defaults to true. Existing callers keep their behaviour, and a background caller still gets the expiry check and the forgetting of dead tokens. The alternative is a separate read-only lookup, but that would duplicate the expiry logic.

In the panel, I treat the "registro/eventos" route, or any request with a "fundo" query field, as background and pass the negation as refresh. The header comment also needs updating. A test should open a session at start with a 60s idle time. It should then confirm that non-refreshing uses at 30s and 59s both succeed, and that a use at 60s fails. That proves the looks never moved lastUse.